On monitors set to 150 % or 200 % scaling, the map window is drawn at 96-pixel sizes and comes out small or blurry. The map should be drawn at the monitor's actual pixel density, with every layer scaled together: borders, pens, ticks, marks, text and fonts. Saved, copied and animated pictures should stay at the design size of 96 pixels per inch. The fast rendering path must keep producing exactly the same pixels as the straightforward one at these higher resolutions.

Today the callers set scalePercent and then fill in scaleX and scaleY by hand, as percent / 100 or copied from the shown map. Nothing carries the screen's resolution, so the border, the coastline pen and the fonts stay at their 96-dpi sizes. In the test's prepare() I replace those two assignments with a single call to the map's new setScale(percent, dpi). That way the test builds its map the same way the program does, and scaleX, scaleY, borderFactor and the fonts all follow from the same two inputs instead of being filled in piecemeal.

In the fast-path comparison test, Case gets a dpi field that defaults to 96. Every existing case therefore keeps its current meaning without being edited. describe() adds "at N dpi" to the case description, so a failing case names the resolution it failed at. I add cases at 144 and 192 dpi, which are 150 % and 200 %. They cover map types 1 and 2, both flat and globe, at 75 % with labels and markers. Those settings exercise the pen widths, marks and text boxes that now grow with devicePixels. The test needs to show that the fast path still matches the straightforward rendering pixel for pixel at these dpis. At non-96 dpi the border is no longer 30 pixels but 30 times borderFactor (45 at 144 dpi, 60 at 192), so a cached copy could easily be positioned or sized wrongly. The fast path probably needs a look for any fixed 96-dpi sizes it still assumes.